In the fake libpff used by the archive tests, a message that has recipients is wrongly treated as a recipient table. Its own record set then yields a recipient row instead of its properties, and its record-set count becomes the recipient count instead of one. The export tests need messages that carry both properties and recipients to read correctly.

Right now `RecordOf` and `ItemGetNumberOfRecordSets` decide whether an item is "the recipients item" by checking `item->recipients.has_value()`. But `MessageGetRecipients` builds a separate item for the table by copying the message's `recipients` into a fresh `FakeItem`. So the original message also has a populated optional, and both items look the same. For the message, set 0 resolves to the first recipient row instead of its own record. A message with an empty but present recipients list is worse: it reports zero record sets and set 0 returns nullptr. The new PST export tests read subjects and senders from messages that also list recipients, so this mix-up would break them.

I'll give `FakeItem` an explicit `recipientTable` flag, false by default, and set it only on the item that `MessageGetRecipients` hands out. Both checks will test that flag instead. Inferring the role from the data can't tell the two items apart, so an explicit marker is the simplest fix. Both checks dereference `recipients` when the flag is set. I still need to confirm that `MessageGetRecipients` only builds the table when the message actually has recipients. A test should check that a message with recipients still reports one record set and exposes its own properties, while the recipients item still yields one record set per row.